The coupled-equation node definition does not hold up when memory runs out. Cloning it, validating or setting its equation, and setting its list of other members can fail part-way, and the caller cannot tell this from an ordinary refusal, or cannot rely on what is left behind. It should report running out of memory (-42, logged) and keep its equation as it was. It should also support exchanging its whole contents with another definition and declare that its parts are objects of their own, as the plain equation, MAU and hybrid definitions now do.

Today Clone takes over the source directly, not under the memory guard. ValidateEquation returns only a bool with a reason, so a parse that fails for lack of memory looks like a bad equation. SetEquation reports -2 for a refusal and nothing else. SetOtherSCCVars returns whatever setting the default equation returns. The sibling definitions are being moved to one pattern. Clone becomes a thin wrapper that runs a protected TakeOver under the memory guard, as VYN_equation's Clone now does through CloneGuarded. I'll follow the same shape here rather than scatter try/catch through each member, so every definition reports -42 the same way.

For the equation calls I need a result richer than a bool. A private CheckEquation returns 0, -2 with a reason, or -42, and leaves the parse in a VYN_generalEquation the caller passes in. ValidateEquation keeps its bool signature for callers but returns false without a reason and logs -42 when memory runs out. SetEquation reports -42 and the stored equation stays unchanged. A ComposeEquation that takes the member set lets SetOtherSCCVars build the default text for the new members, probably before anything is stored. The documented results then become 0 or -42, with -2 still for an empty set or a name that is not a member node.

I'll also declare SwapContents and KeepsObjects, overriding the base's. The swap exchanges the equation and the other members but leaves the binding alone. Tests should force an allocation failure in Clone, SetEquation and SetOtherSCCVars and check that -42 is logged and the previous equation and members survive. ValidateEquation should give false with an empty reason in that case. A swap between two SCC definitions should exchange their equations and member sets but keep each one's network and handle.